The LED keypad window, like the motor and basic keypad windows, exposes a set of public getters whose only job is to let tests reach its child widgets: the address box, the target list, the per-level value boxes and the effect buttons. These accessors widen the class interface and keep extra bookkeeping alive just for tests. Tests should instead find these widgets by stable names, so the windows keep only the interface the application needs. The effect buttons, value boxes, address box and target list must stay findable this way, with predictable names.

Today Cvpad keeps a QHash<int, QPushButton*> m_effects filled in buildEffects() only so that effectButton(number) can return a button. valueBox(level) reads the value field out of m_levels. addressBox() and targetList() are inline getters in the header. None of these seems needed by the window itself. The buttons are wired up through a lambda that captures number, and the value boxes are probably updated through the LevelRow entries. So this is test-only surface area. I want to drop it and have tests use findChild with object names. That is the usual Qt way, and it needs no friend declarations or test hooks.

I'll name the widgets as follows. The address box is "address" and the target list is "targets", and I'll use the same two names in Cvpad_motor and "address" in Cvpad_basic, which has no target list, so tests read the same everywhere. Effect buttons are "effect%1" by number, so 0 gives "effect0", which is the Stop button. I'll move the comment about numbering next to that name. Value line edits are "value%1" using the integer LedLevel. The slider() accessor stays, since it looks like it's used beyond tests. With m_effects gone, the QPushButton forward declaration in the header can go too. I'll check that the build still needs QPushButton through the .cpp include. While I'm in the header, I'll fix the CKeypadAddressBlock forward declaration to struct.

One edge case: names must be unique within the window. Only one value box exists per level and one button per effect number, so findChild can't pick the wrong widget. A test should look up "address", "targets", each "effect0" through "effect6", and each "value<level>". It should check they are non-null and of the right type. It should also click an effect button and confirm the matching effect is sent.